The manual's screenshots cover only our own windows and pages. Nothing shows what an engineer sees when the program asks a yes/no question or opens the file dialog to export readings, and those are the spots where Qt's own strings appear. The screenshot tool also always renders in whatever language happens to be installed, so an English manual cannot get matching pictures. I want the tool to also capture a question box and a realistic export file dialog, and to take its language from an environment variable (LUMVARIS_LANG, default Russian) so each edition of the manual gets pictures in its own language.

Right now the screenshot tool starts the simulator, builds TFormMain and the auxiliary forms against it, and saves each widget with Save after a short Wait. It never installs translators, so the language of Qt's standard buttons and dialogs depends on the machine. It also never opens a modal dialog. The manual therefore has no picture of a warning question and none of the export file dialog, and it has nothing to offer the English edition.

Language comes first. I'll construct i18n::Translators in main and install the language read from LUMVARIS_LANG, falling back to "ru". I'll pass translators.Language() into platform.language so the main window and Qt's own texts agree. The script wrapper probably needs to send the output to docs/manual/en/images/ when the language is English. I'll note that in the header comment and check the script itself.

Modal dialogs are the harder part, because Execute and Warning block until the dialog closes. Poking at the dialog from the outside afterwards isn't possible. I'll add a SaveModal helper that arms a QTimer::singleShot before the blocking call. When the timer fires, it grabs QApplication::activeModalWidget(), saves it, and rejects it if it is a QDialog so the event loop continues. If no modal is up, ok becomes false rather than the run hanging silently. If the dialog isn't a QDialog it would never close. QMessageBox and QFileDialog both are, so that's fine for the two cases I need. The 900 ms delay is a guess at how long drawing takes, longer than the 600 ms Wait used before the monitor picture.

For the question, I'll use the real app::QtMessageBox with the product title and the real text, ServicePage::kMemoryTestWarning translated in the "lumvaris::app::ServicePage" context. That way the picture shows exactly what the service page shows rather than invented text. This probably requires kMemoryTestWarning to be a public constant, which I need to confirm or expose.

For the file dialog, I'll use app::QtFileDialog::ExportFile() itself, not a bare QFileDialog, so the filters and buttons are the production ones. I have to stage its contents, though. Its default view would show arbitrary home-directory clutter. I'll give the QTemporaryDir a recognizable template under QDir::tempPath() with a "Lumvaris-" prefix, because its path appears in the picture. Inside it I'll create a "Показания" folder with two empty .sqlite files. A second, earlier timer at 100 ms finds the active QFileDialog and sets the sidebar to the root and that folder. It points the dialog at the folder, fills the "fileNameEdit" line edit with a proposed name, and resizes it to 860×420. This relies on the dialog being Qt's widget-based one. A native dialog wouldn't cast to QFileDialog, and findChild would find nothing, so I should check that ExportFile forces DontUseNativeDialog. The object name "fileNameEdit" is a Qt internal, so each step is guarded and degrades to a less tidy picture instead of a crash. The folder and file names stay in Russian even in the English run. That's acceptable for now, though it's worth remembering.

To verify, I'll run the tool under both languages. "question" and "filedialog" images should appear next to the existing ones with correctly translated buttons, the process should exit on its own with ok true, and if no modal ever appears it should report failure rather than block.